The page-tree tests cover pages that do not parse, trees that claim two billion pages and pages that read alike, but not a page whose dictionary is written directly inside a node's /Kids rather than as an object of its own. Such files exist, and the repair and rewrite paths are the ones most likely to lose, duplicate or miscount that page. Every operation that rewrites one document should still produce an honest tree with all three pages, each loading and standing in the tree once, whether the root's /Count is a lie or correct.

The suite runs each fixture through every operation in kOperations and checks the output's tree: counts match the pages held, and each page loads and appears once. The fixtures build files with rawpdf::FileFromObjects or WriteLyingPageTreePdf, and every page they make so far is an indirect object. The tree code around it leans on that in places. ParentIs only matches an indirect /Parent by object number, Narrow rewrites a kid's /Parent to its group, and the repair of a lying count probably rebuilds the root's kids. A direct page has no object number, so a path that finds pages by number, or that copies and re-parents them, could drop it, list it twice or leave it pointing at the wrong node. That needs a look in each path, and a fixture pins it down whatever the paths do.

I add one fixture builder that takes the claimed root /Count as a string. It writes three pages 200, 210 and 220 points wide, with the middle one written inline in the root's /Kids and all three sharing one content stream. Distinct widths let a check tell the pages apart, so a duplicate or a reordering shows. I register it twice, once with a count of two billion and once with an honest 3, and expect three pages from both. The honest case separates trouble with the direct page itself from trouble in the repair of the lie.

The header comment lists the inputs, so it gains this one. Three kids stay well under the 32 above which narrowing regroups, so these cases do not drive the regrouping. They cover the repair, the ordinary rewrite and, probably, appending a page to such a tree. If an operation fails on them, the fix goes in the tree code rather than in the test.